Every benchmark executable repeats its own block of environment setup in main(), redirecting the registry, config and runtime directories to a temporary home, setting a secret and forcing offscreen Qt. The copies have already drifted: some also redirect HOME and XDG_DATA_HOME, others do not. Benchmarks should share a single, consistent setup so they stay isolated from the user's real environment.

In this benchmark's main(), a QTemporaryDir is created and then TEVRANDI_REGISTRY, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TEVRANDI_SECRET are set with qputenv. QT_QPA_PLATFORM is set to offscreen only when it is empty. All of this happens before QApplication is constructed. The history-filter benchmark has the same block. The import and script benchmarks have a longer version that also sets HOME and XDG_DATA_HOME. Because the copies differ, this file and the history one can still write into the real HOME or data directory, and any later change to the setup has to be made in every copy.

I will move the setup into a shared bench support helper that takes the directory path, and call it at the same point as now, before QApplication. The helper should take the superset of the variables, including HOME and XDG_DATA_HOME, so the shorter copies become stricter rather than weaker. It must keep the rule that an existing QT_QPA_PLATFORM is left alone. DataDir::SetFolders and the benchmark calls stay as they are. The header must be included in each benchmark, and the build probably needs the support code linked into the benchmark targets. A check worth having: after the call, QStandardPaths and the registry path should resolve inside the temporary directory.